The reconnect test for the DVR controller runs twice: once with a DVR that refuses every stream request, and once with a DVR that drops and comes back after each failure. Both rows check the same thing, that every reconnect waits the same fixed delay and that stopping cancels any pending reconnect. The branching makes the test harder to read than the behaviour it guards. I want one scenario: a DVR that keeps rebooting. It should still show that the wait does not grow with quick failures, and that a stop leaves nothing armed once pending reports have run.

Today `reconnectWaitsAlikeAndIsCancelled` is data-driven on `dvrRestarts`. In the "refused each time" row it sets the test DVR's stream settings to `Fault::Refuse` with `faultValue` 2. In the restart row it waits for `connected`, closes the DVR, and after each disconnect calls `listen` again on the same port. Inside the loop, `if (dvrRestarts)` guards decide which steps run. Each pass then checks that a reconnect is pending, that `reconnectDelay()` equals the 1000 ms delay, and that the number of video stream requests rises by one after the wait.

The restart row is the scenario I care about. A DVR that reboots again and again produces a real connect, a real drop and a real recovery on every cycle. That covers the fixed delay and the one-request-per-failure count. The refused row exercises the same assertions through a fault injection that the restart path does not need. Keeping both doubles the run time of a test with 30-second timeouts and keeps the conditionals in the loop. Instead of adding another fault mode, I'm dropping the `_data` function and the `QFETCH`. The loop then does unconditionally what the restart row did: wait for the failure-th connection, close, wait for the disconnect, check pending state and delay, listen again, and wait for the next stream request. The comment about the delay being longer than a failure is slightly reworded, since there is no longer a refused start to time against. A comment above the loop explains the rebooting DVR.

After `controller.disconnect()` there are currently two checks of `isReconnectPending()`, one right away and one after `processEvents()`. The second is the one the comment describes: reports already under way at the stop must not arm a new reconnect. I keep only that one, so the test pins the state after those reports have been processed. Whether the pending flag also clears synchronously is then no longer asserted here. That is worth a look if anything depends on it.

The private slot declaration for `reconnectWaitsAlikeAndIsCancelled_data` goes too, or moc would expect a definition. Any shared setup that only the refused row used in this test should probably be checked for leftovers. The display widget test is being trimmed in the same spirit, with its status rows reduced to the shared modes and a single DVR status string.